When a user picks Photo - JPEG compression and writes a long QuickTime movie, the run fails partway with "AddMediaSample Error -50". JPEG frames vary in size, and at present every frame with a new size gets its own sample description. After 1024 descriptions there is no room left and writing stops. Frames that differ only in size should all share a single video sample description, so that long JPEG movies finish with "Processing completed OK". Their frames, sound and clean decoding should be correct. Descriptions that differ in any real setting should still be kept apart.

AddMediaSample turns the caller's description into its stored form with DescriptionToFile. It then looks for a byte-identical description to reuse and adds a new one if there is none. For video, the image description carries a dataSize field. A variable-size codec such as JPEG writes a different value there for nearly every frame. So the byte comparison almost never matches, and each frame size becomes its own description. That is why a chosen-JPEG run stops after 1024 of them with error -50.

Each sample's size already lives in the sample size table, so the stored description does not need it. For video media I will zero the data size in the stored bytes before the reuse check. The field sits at offset 44 of the stored form, and I will name that offset as a constant. The write is guarded by a desc.size() check so that a short description is never written past. I prefer this to loosening the comparison, for example by ignoring that field during matching, because then the first frame's size would still be written into the file. Zeroing leaves the reuse logic as a plain byte comparison. Any other field that differs, such as spatialQuality, should still produce a new description.

The existing movie-writer unit test changes dataSize to show that a new description appears. That test now has to be flipped. Setting dataSize should keep the count at 1, and changing spatialQuality should raise it to 2.

An end-to-end test should run the app with always-make-QuickTime and user-chosen compression, passing "--codec jpeg" on the long PAL chirp AVI fixture. It should check that the run completes OK and that the codec tag is "jpeg" at 128×480. It should also check that 1199 frames are read, that the sound frame count matches the source, and that the output decodes clean. To check for exactly one description, I will scan the output bytes for "mhlrvide", then find the next "stsd", and read the big-endian entry count 8 bytes past it. The helper returns -1 if either is missing.